When the desktop uses a dark colour scheme, the printout comes out dark. The paper is filled with the desktop's background colour, the text takes the desktop's text colour, and the sunken box edges take the desktop's 3D shades. On a dark theme the printer gets a near-black sheet with light-grey text. That wastes ink and is hard to read. It also changes with the user's theme instead of matching the form. The printed page should always be a white sheet with black text and the usual light-scheme box edges, whatever scheme the desktop uses.

Right now PaintPrintout reads QApplication::palette() once and hands that palette down. It fills the page rectangle with QPalette::Base, and PaintTextBox and PaintLabel set their pen from QPalette::Text. PaintSunkenEdge draws its two-line edge from Mid and Light on the outer ring and from Shadow and Midlight on the inner ring. Every colour that reaches the printer comes from the running desktop's scheme. A painter aimed at a printer has nothing to do with the screen theme, so a dark palette gives a dark sheet.

The cause is that one palette serves two targets, the screen and paper. This painter only draws the printout, so it should not ask the application for colours at all. I will keep a small fixed set of page colours inside the anonymous namespace. Paper is white and text is black. The sunken edge uses fixed greys: a mid grey and a darker grey for the top-left rings, white and a very light grey for the bottom-right rings. Those are the standard light-scheme shades, so the boxes look the same as before on a default desktop. I pass this struct through the same helpers where the palette used to go, which keeps their signatures parallel and the edge-drawing logic unchanged. Once nothing reads the palette, the QApplication and QPalette includes can go.

I thought about building a fixed light QPalette and passing that around instead. That would keep the helper signatures exactly as they are. But it would keep the misleading role names, where Base stands for the paper and Shadow for an inner edge line. It would also suggest the page follows theme rules when it does not. A plain struct with names like paper, text, outerShadow and innerLight says what each line of the edge is. Another option is to make the caller in the print form set a light palette around the paint call. That leaves the painter fragile for any other caller, such as a preview. Fixing it where the colours are chosen covers every use.

On edge cases: the on-screen form may still follow the desktop theme, but the printout no longer does. That split is on purpose, and I note it in a comment so nobody "fixes" it back. Light themes that are not the default could also change the printed look today; after this the print is the same on every desktop. Clipping, single-line text and label wrapping are not touched.

The real-spooler test should pin this down. The field-placement test gets a second column for a dark desktop. The US Letter row sets a dark QApplication palette, with a dark Base and a light Text. A scope guard puts back the light palette and the A4 queue even when a check fails. To check the colours, I render the PDF that cups-pdf writes with pdftoppm at low resolution in greyscale. Then I count the share of pixels darker than mid-grey. Near-white paper gives a small share, and a dark sheet would give most of the page. Any render failure counts as fully dark, so a broken pipeline cannot pass by accident.

While I am in that test, initTestCase should stop skipping quietly when the CUPS daemon is missing and fail instead. Otherwise a missing daemon would hide this new check. I also need to make sure the test still checks that the existing words land at their places on the Letter page under the dark palette.